Refreshing the status makes the window stall, because the quick refresh keeps the shared state locked while it reads files and the process list, and the window copies that state every frame. A refresh that finishes after Browse picks another X-Plane installation can also overwrite that installation's status with the old folder's facts.

Right now refreshStatus takes stateMutex and, in the quick form, holds it for the whole run: readSuppressionStatus, isXPlaneRunning, the plugin binary check, readPluginVersion and detectXPilotBridge all run under the lock. Only the full form drops the lock, and only for the outdatedCopies scan. Since the window copies the state every frame, any slow disk or process read freezes it. I want to copy XPlaneRoot and pluginFolder under the lock, do all the reading into a local StatusState without the lock, then publish under the lock in one step. Pulling the reads into a lock-free readStatus(root, pluginFolder) also makes them testable on their own. Fine-grained locking around each field would still leave the panel showing half-updated state, so I won't do that.

When I publish, I have to check that XPlaneRoot still equals the root I read. If Browse has switched installations in the meantime, I drop this result, because that installation's own refresh follows. The quick form does not rescan, so it has to carry the existing outdatedCopyList over into the fresh state. I'll also move the binary path to pluginBinaryPath in the plugin platform header instead of the PLUGIN_BINARY constant here. Tests should cover these cases: readStatus with an empty folder leaves suppression at its default and pluginPresent false; a quick refresh keeps the outdated list; and a root that changes mid-refresh is not overwritten.